OnDuelRequest carries a special case: when the duel window is already open, it forces a refresh so the text names the new requester. This should go, so the handler only refuses arena sign-ups and shows the frame by game state. The test that depends on that refresh goes too.

Today CHeadFrame::OnDuelRequest first returns early if RefuseIfInArena refuses the request. Otherwise it records wasShown, meaning the duel frame exists and is shown. It then calls ShowFrame on L"DuelFrame", passing false for game states 1, 4 and 5 and true for the rest. If wasShown was set, it also calls Refresh, because showing an open window does not refresh it. I am removing wasShown and that Refresh call. The arena refusal and the state-dependent ShowFrame call stay exactly as they are.

In DuelRefusalsAndTheEndOfARequest, the block that sends a request from 甲乙 and then one from 丙丁 expects the text 丙丁向你发起切磋. It exercises only that refresh, so it goes with it. The rest of the test still needs to pass unchanged: the window closes on kMsgDuelOver, and an arena sign-up is refused without the window opening. I still need to check what a second request while the window is open now displays.